The sifter window forgets the chosen score kind between sessions. Band, pass level, window mode and place are remembered, but the score kind falls back every time the program starts. It should be saved and restored like the other settings, so users need not re-pick it.

Today keepPreferences writes the band, pass level, window mode and place. It runs on every change of the first three, on hiding, and when the main window ends the program. restorePreferences reads the same set back and clamps each value to its range. The score kind is not in either list, so a change to it is lost.

I want the score kind treated the same way as its neighbours rather than stored through a separate path. That means it gets written in keepPreferences, read and range-checked in restorePreferences, and its control's change signal wired in connectControls to call keepPreferences, just as the band, level and mode changes already do. The header comments need to list it, and "the first three" becomes "the first four". The edge cases are a missing key and a stored value outside the known kinds. Both should fall back to the default kind, as the other settings do. A test should save a non-default kind, restore it, and check that it comes back. It should also check that an out-of-range stored value is clamped.